Every lookup by category and id name goes through the catalog accessor and re-reads the catalog's names, even when the caller passes the exact same string literals that were just resolved. The error raisers call this constantly with the same few literals, so repeated lookups of a pair already found should return immediately. Results must stay identical, including for caller buffers whose text changes.

Right now find_named fetches catalog() first and then consults a small 16-slot cache of Recent entries keyed by the two pointer addresses. On a hit it still indexes into the catalog to get the remembered pair's names and checks the text, skipping the string comparison only when the pointers are the catalog's own. So even the best case pays for the catalog() call (probably a function-local static and its guard) plus the table reads. The cache only stores pairs whose text matches exactly, so another letter case is always looked up again.

I'll record in each Recent entry whether the remembered addresses are the catalog's own name pointers. That is known when storing: compare own_id and own_category against the incoming pointers after the strcmp succeeds. Because the catalog's text never changes, a later call with those same two addresses must mean the same pair, so I can return before touching catalog() at all. Entries whose addresses are caller memory keep the existing text check, because such a buffer can be rewritten between calls. Default-initialised slots have own false, so an empty slot never matches the null pointers. A test should cover repeated lookups of merged literals returning the same pair, a reused mutable buffer with new text being resolved afresh, and a different-case name still resolving correctly.